The DSN (database path) stored in the settings ini is taken as it stands, and it is written back as an absolute path. If the ini and the database are moved or copied together to another folder, the database is no longer found. The path should stay valid relative to the ini's own folder.

Right now Readini copies v.dsn straight into app.DB_Path. A relative entry is therefore probably resolved against the process's working directory, not against the ini file. Writeini passes common::App().DB_Path through to writeSettingsFile unchanged, so an absolute path gets baked into the file. To fix both sides I resolve the stored value against QFileInfo(path).absolutePath() on read. On write I turn DB_Path into a form relative to that same folder when the database sits in or under it. Keeping the rule in two small helpers, resolveDsn and dsnForFolder, keeps the read and write paths symmetric. It also keeps readSettingsFile and writeSettingsFile unaware of the ini's location.

Edge cases to handle: an empty DSN must stay empty and not become the folder itself. An already absolute path has to pass through. A database outside the ini's folder should probably remain absolute rather than become a chain of "..". The ODBC driver handling stays as it is. Tests should round-trip Writeini then Readini from two different folders. They should also check that an absolute DSN outside the folder survives unchanged and that an empty DSN stays empty.